In the skin dialog, choosing a skin, background or scale colour only takes effect on a mouse click. Picking an option with the keyboard or a screen reader does nothing. Any way an option becomes checked should apply it. Showing the stored choices when the form opens must not count as a new choice.

Today each of the three QButtonGroups is wired through idClicked to RadioGroup1Click, RadioGroup2Click or RadioGroup3Click. idClicked fires only for a click-style activation. Arrow-key moves inside a radio group and accessibility actions can check a button without any click, so the handler never runs for those. I want to listen to idToggled instead and act only when the item turns checked. That means the handler runs once per selection, not a second time for the button that goes unchecked. A small table of group and handler pairs keeps the three connections alike.

The catch is that FormCreate calls Select on each group to show the stored choices. With toggled signals, that call would fire the handlers as if the user had chosen. So I add a selecting_ member that is set around those Select calls, and the lambda ignores toggles while it is set. A test should check that arrow-key changes call the handlers, and that FormCreate calls none of them.